Several source files in the game-data tooling do not follow the project's layout rules. Some lines run well past the column limit. Some switch statements stack several case labels on one line. These include the unit labelling, the record-file dump, the orders dump and the file-name lookup during inspection. Running the formatter over the tree therefore produces a large diff, which hides real changes in review and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change to behaviour or to what the dump and inspect output prints.

In this file the code works, but it is laid out by hand. UnitLabel puts World1/World2, Ship1–Ship3 and Army1–Army3 as several case labels on one line before the return. DumpRecordFile has a single long line that calls std::find_if with a lambda comparing gr.lo and gr.hi against s.lo and s.hi. DumpOrders builds its "tech transfer … treasury transfer … alliance" line with a break in the middle of a string literal chain. InspectFile has a for loop whose body is one long if statement that compares name against FileName for each FileId except Visited. None of these lines match what the formatter emits. The catalogue file, the loader's Snapshot constructor calls and the test expectations have the same problems, so this is a tree-wide pass, not one file.

The fix is to let the formatter's rules decide the layout. Each case label goes on its own line, with the return kept on the last label of the group. Long call expressions wrap at argument boundaries, and the lambda moves to an aligned continuation line. The output chain breaks before the "<<" of each label, so each labelled pair stays together. The if body in InspectFile moves to its own indented line. I could instead raise the column limit or add formatter-off markers around these spots. That would keep the inconsistency and need exceptions forever, so conforming the code is cheaper.

The risk is small but worth checking. Splitting case labels keeps the fall-through grouping, because adjacent labels with no statements between them still share the following return. The comma expression after the find_if stays one statement under its if, so the push_back and the iterator reset still run together. In DumpOrders only the line breaks move. The order of the fields, the GetU8/GetI16 offsets 34 through 39 and the literal text stay exactly the same, so the printed line is identical. The loop in InspectFile still has a single-statement body without braces, which is fine because the body does not grow.

To verify, the build should compile with no new warnings. The existing inspect and dump output for a sample game directory should be byte-identical before and after. Running the formatter again over these files should produce no further edits, which is the real test of the change.